The system consumer's native-format builder is a private helper inside the capture source file, so tests cannot reach it directly. It should be exposed through the shared helper module with a documented contract, so that its bounds and refusal cases can be checked in isolation.

Today makeSystemNativeFormat sits in an anonymous scope beside systemIOProc and aggregateDescription. It rejects a channel count below 0 or above UINT32_MAX, then asks AudioFormat::make for 32-bit float at the given rate, channel count and interleaving. Any check of those bounds has to go through the full capture path. The helper namespace already holds small pure functions such as systemRingFrameBytes and formatRate, so moving the function there matches that pattern. It is better than keeping a second copy or adding a test-only hook.

The move needs the helper header to include the pcm engine header and to use fully qualified platform::audio names, since the helper namespace has no using for AudioFormat. The declaration's comment should state the contract: a float format at the graph's rate, nothing for channels outside 0 to 4294967295, and nothing when the platform refuses the format. Existing call sites probably still resolve, but I need to check that the capture file includes the helper header. Tests should pin down -1 and 4294967296 returning nullopt, 0 and UINT32_MAX being range-checked, and interleaved versus planar layouts.